When text is read back from Japanese pages, a half-width space someone typed between, say, "1.1" and "目的" disappears. Only gaps as wide as an ideographic space become a separator, so headings and outline titles run together. The fix should keep a real typed space while still ignoring the narrow automatic spacing that word processors and TeX put between kanji and digits.

Separator uses the gap in em (GapEm) to decide what goes between two pieces. At or above kWideGapEm it gives an ideographic space. If either side is CJK, it then has only two outcomes: an ideographic space when the gap reaches kIdeographicGapEm (0.8 em), and nothing otherwise. So a half-width space next to kanji, which is well under 0.8 em, is dropped. The CJK branch has to stop early, though, because the Latin test at kWordGapEm (0.12 em) would treat the quarter-em kanji–digit spacing as a space. I add a middle band instead: below 0.4 em stays empty, since that covers the quarter-em spacing with some margin, and from 0.4 em up to 0.8 em becomes an ASCII space.

This changes expectations elsewhere. The report fixtures write headings with a half-width space that probably used to vanish. Now a real Japanese report uses an ideographic space, so the headings and outline titles switch to the ideographic space. Poppler's plain text still reports it as a space, so those page-text checks need only a comment. A test should pin down that a quarter-em gap next to kanji gives nothing, a half-em gap gives a space, and a 0.8 em gap gives the ideographic space.